ParseExpression returns its tree as a raw owning pointer. Every caller has to remember to wrap it or delete it, and the tests manage it by hand. The result should come back as owned memory so that no caller can leak or double-free a condition tree. An empty text or a failed parse should still leave no tree.

Today ParseExpression sets a raw CExprNode pointer to NULL, builds the tree into a local unique_ptr through parser.Parse, and then releases it into the raw pointer. The callers then have to take ownership again. CGenSelAction::Parse and CConfigStatementParser::ReadRule do this with reset. The test fixture uses a hand-written destructor and deletes the old tree before each Parse, and the name tests call delete directly. Ownership gets dropped and picked up again for no reason. I'll have the function take a std::unique_ptr<CExprNode>& instead. It resets that pointer at the start and lets parser.Parse write straight into it. Callers then pass m_pCondition or their own tree with no extra step.

Returning the unique_ptr by value would break the existing CString-error-return convention, so I'll keep the out-parameter. Since the parameter is reset first, a reused member loses its old tree even when the text is empty. The header comment should now say a failed parse also gives no tree. Whether that holds depends on parser.Parse leaving the pointer empty on error, and I still need to check that. The tests should pin it down: "IsB" reports its error and leaves m_tree null, and empty or blank text gives no error and no tree. The fixture drops its destructor, and Shape takes .get().